This benchmark and the link-timing tool each define their own identical `cpu_seconds` helper built on getrusage. Keep a single definition that every measuring tool shares, so that CPU time is measured the same way everywhere and a fix needs making only once.

This spill benchmark has its own `cpu_seconds` in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The tool that reports linking's share of a parse has a word-for-word copy. Keeping two copies invites drift: if one comes to count only user time, or switches clocks, the two tools' numbers stop being comparable. I will move the function into a shared header, `cpu_seconds.h`, and include it in both places.

Once it is shared, this file no longer needs `sys/resource.h` or `sys/time.h`. The header has to carry those includes itself. It should probably mark the function inline so that several tools can include it without a clash. I also need to check that the build finds the header on the include path of every target that uses it. There is no behaviour to test beyond the benchmark and the link tool still building and printing CPU seconds as they do now.